Every program writes its own " !!! … STOP ON ERROR" lines by hand before calling stop_run(). This is duplicated all over the code base and easy to get subtly wrong, for example by padding the name differently or forgetting the trailing empty line. GTDGEN should stop through the shared stop path that the frame now provides. Its console output must stay exactly as it is.

Today GTDGEN's fail() prints " !!! GTDGEN : " plus the message, then " !!! GTDGEN : STOP ON ERROR", then calls vorn::stop_run(). The usage branch in body() repeats the same two-step print-then-stop by hand. No empty line follows the stop line in either case. The frame now has a Stop value that prints the "before" lines with "(A)", prints its own stop line and an optional empty line, then unwinds with status 1. GTDGEN should go through that instead of keeping its own copy.

"GTDGEN" is exactly six characters, so a pad of 6 adds no blanks. End::Bare keeps the output free of a trailing empty line, which matches today. I keep one function-local static so both call sites share a single value. Otherwise I would be building it in two places.

fail() now formats the message line with fio::format and passes it as the before line. The usage text is passed as a literal that carries its leading blank, " USAGE : GTDGEN OUTDIR [JMAX]".

A test should run GTDGEN with a wrong argument count. It should check the exact two output lines, that nothing follows them, and exit status 1.